Pressing on a skinned window's caption or sizing edge hands the window to the window manager's move or resize at once. A plain click or a double-click therefore starts a drag: taps can nudge the window, and double-click-to-maximize is unreliable. A press should stay a click until the pointer has moved past the platform's drag distance. Once it has, the window should catch up with the pointer and then follow it. Separately, a program's changed minimum size should apply right away, and the frame metrics should report the drawn border's width instead of zero.

Today `startDrag` calls `applySizeLimits` and then, when the button is held and a native window exists, calls `startSystemMove` or `startSystemResize(edgesOf(hit))` directly from the press. Only if that fails does it fall back to our own `drag.begin`, starting from `lastGlobalPos`. The window manager gets the pointer before we know whether the user meant to drag. A tap becomes a zero-length move, and the release and the second press of a double-click can be swallowed by the system move. That is why caption double-clicks do not reliably reach the code that maximizes.

I want to separate "pressed" from "dragging". On a held press, `startDrag` only records a pending drag on the hook filter: that one is active, the hit code, and the press position from `lastGlobalPos`. It returns without grabbing anything. A new `followPendingDrag`, called from the filter's event path, watches the following events. A release, press or double-click clears the pending state and lets the event through, so clicks and double-clicks reach the window procedure as usual. A move without the left button held also cancels. A move shorter than `QApplication::startDragDistance()` (measured with `manhattanLength`) is passed on untouched. Only past that distance does the drag really start. The non-held path, reached from menu and keyboard moves and sizes, keeps beginning our own drag immediately from `QCursor::pos()`.

By the time the threshold is crossed the pointer is already some pixels away from the press. If I simply start the system move then, the window lags by that offset for the rest of the drag. So before handing over, I apply the delta to the current geometry through `draggedRect`, with the hit code and the min/max track sizes, and set it. I skip this when the window is maximized, because a system move of a maximized window restores it and the offset would be wrong. After that I try the system move or resize. If the platform refuses, I fall back to `drag.begin` from the current point with the button held. In both cases the event is consumed. I considered putting the threshold inside our own drag object, but the system move has to start from a live move event. Keeping the pending state on the filter and deciding per event is simpler.

The same pending logic has to run for events landing on child widgets, since panels cover most of the frame. The application-wide child filter should therefore update `lastGlobalPos` and call `followPendingDrag` before its hit testing. `HookFilter` needs the pending struct and must call it after its own drag handling.

Size limits: `applySizeLimits` only runs when a drag starts, so a program that changes its minimum after attach is ignored until then. I add `sizeLimitsChanged(hwnd)`. It asks the procedure for `WM_GETMINMAXINFO` with the work area and the frame and min-track metrics, then applies only the minimum. The maximum is the maximized size and a limit on user dragging; the program may still legitimately set a window wider than its screen. For that query to make sense, `SM_CXFRAME`/`SM_CYFRAME` should return 4, the drawn border that lies off the screen when maximized, instead of falling through to 0.

Tests should pin down several things. A press alone leaves no mouse grabber. A move within the drag distance leaves the window in place. After a tap, a later move does not drag. A press followed by a move of (60, 40) ends with the window shifted by exactly that. A double-click on the caption maximizes.